When the CLI's --output-folder points at a folder that doesn't exist, it refuses to run: it exits with a usage error saying the folder does not exist, and the user has to create it first. It should create the missing folder, including any missing parents, and go ahead with the conversion. If the folder really cannot be made, for example because a file sits where a parent folder should be, the CLI should stop, name the folder and give the system's reason.

Right now a missing output folder is treated as a usage mistake, exit status 2. The message reads the output folder "…" does not exist, and nothing is created. That is too strict for a path the user clearly meant, such as a nested folder under the working directory. The fix is to make the folder and all of its parents before converting, not just one level, so the test should use a two-level path, missing/deeper. It should check that the run exits 0 and that odd_size.flv ends up inside it. Once the folder can be made, "does not exist" can't fail the argument check any more. So the matching case in the CLI program test's usage-error table has to go, and that test probably needs its own update.

The interesting failure is a folder that can't be created. I set that up by writing an ordinary file named a-file and asking for a-file/out. Creating that path fails on every platform, with no need for permission tricks. This is a run-time failure, not a usage mistake, so I expect exit status 1. The error should start with brenvale-cli: cannot make the output folder "…": followed by the system's reason. I won't pin the reason text, since it differs between platforms. Nothing should be written to standard output in that case. The read-only folder check that comes after stays as it is.